When a help page file is missing but something that is not a regular file sits at its path, such as a named pipe or a directory, the help viewer should behave exactly as if the page were missing. It must not block waiting on a pipe, and it must not show the thing as a page. The user should see the usual "no help page" message in the session language.

The help viewer test currently covers only a page that is truly absent. It runs ShowHelp("NOPE") once per session language and checks for the localized "no page" message, with Catalan as the fallback when the language is empty. Other parts of the program face the same hazard. The window stack file and the calculator state file get companion tests that put a FIFO where the file should be. So the help path also needs to refuse anything at dir_/AJUDA/NOPE.HLP that is not a regular file. Opening a FIFO for reading would hang the viewer until a writer appears. A directory might open and then read as empty, or as garbage.

I am extending the existing case table rather than adding a new test, because the expected message is the same. Each case gains a field saying what to place at the page path: nothing, a named pipe made with mkfifo, or a directory. Before each case I remove whatever the previous case left behind. That works because std::filesystem::remove deletes a FIFO or an empty directory. The extra cases only need one language, Catalan. The code that opens help pages probably needs to check that the path is a regular file before it opens it, and that still needs a look. If the viewer opens the path without checking, the pipe case will hang instead of failing. That hang is exactly what the test should pin down.